The exam main window can only be wired to the concrete database data module. That makes it impossible to substitute another score recorder, for example one that reports a post as lost after it actually committed. The window should accept any recorder, so that the failure and retry paths of an exam ending can be exercised in tests.

Today `TMainForm::SetDataModule` stores a `TDataModule2*` and only forwards it to `session.SetRecorder`. The window is therefore tied to the data module's type for nothing more than passing it on. I am replacing it with a setter that takes a `ScoreRecorder*` and hands it straight to the session. This drops the stored pointer, the forward declaration and the include of the data module header. A thin forwarder fits the pattern that `SetJournal` already follows. It lets a test wrap the module in a recorder such as `LostAfterCommit`, which drives the frozen-ending retry.

Every caller has to move to the new name: `RunExam`, the exam-window helper, and this login fixture. The fixture calls it in its setup and again inside the twelve-run loop. Passing the data module still works because it is a `ScoreRecorder`. The login form keeps its own `SetDataModule` untouched. These login tests should keep showing that confirmed logins start papers while the recording goes through the module.